When a run's allocations fail under a failing C allocator, OpenSSL can fail a read without queuing any reason. The failed read is then reported as an unexplained error instead of as running out of memory. Such reads should end with the std::bad_alloc reason, like every other out-of-memory failure.

Today NoMemoryReason maps a read failure to std::bad_alloc in three cases: an SSL-category code whose reason IsNoMemory recognises, errc::not_enough_memory, or a thrown kBadAlloc. Any other error gets an empty reason. When OpenSSL itself has no memory left, it cannot queue a reason, so asio reports ssl::error::unspecified_system_error. That falls through and yields an empty reason. The sweeps that now run whole processes under a failing C allocator expect every reason to name the injected failure.

The stream talks to OpenSSL through a memory pair, so no system call of OpenSSL's can fail here. That makes it reasonable to read unspecified_system_error as out of memory, and I add it to the no_memory condition. A closed connection still gets an empty reason, and the comment should say so. The process sweeps should then check that a failed read ends with a line naming std::bad_alloc, not a bare step line.